The reverb, delay and siren preset files each copy the same loops that write an element from an attribute table and load attributes back from it. The delay quick-load also keeps a second copy of six attribute definitions. These copies can drift apart, so the table logic should live in one place.

In the reverb preset file, createElement makes an XmlElement with kind.rootTag and calls write for each entry of attributes. loadAll calls load for every attribute. loadSound calls load only for the first numSoundAttributes entries. The siren and delay files repeat the same loops. Delay is worse, because loadQuick reads from a separate quickAttributes table that copies the first six definitions and only changes their defaults. I want two templates next to PresetAttribute. One builds the element from the table. The other loads the first count attributes, and count defaults to the full table size. That covers both loadAll and the reverb's partial loadSound with a single call.

I clamp count to the table size with jmin, so a bad count can never index past the array. For delay I drop the duplicate definitions and keep only the six fallback values. loadQuick copies each attribute, swaps in its fallback, and loads it. The written XML and the load order should stay exactly the same. Tests should check that a round trip gives back every attribute. They should also check that the reverb's sound load leaves the attributes after the first six untouched, and that the delay quick load still uses its own defaults when attributes are missing.